The Win32 and Qt Rooms menus each keep their own copy of the FoundRooms wiring: observer setup and teardown, the shown-items list, change detection and ampersand escaping. The copies have already drifted, since only Qt skips rebuilds when nothing changed. The wanted outcome is one shared, testable behaviour for both front ends.

Today the Win32 RoomsMenu header holds a std::vector<RoomMenuItem> called shown and a shared_ptr<PostedCall> called refreshCall. The constructor registers an observer on FoundRooms, and a hand-written destructor clears that observer and detaches the call, because a discovery thread may still run the observer after the menu is gone. That destructor is also why copying is deleted. refresh() rebuilds the popup from FoundRooms.snapshot() every time and doubles ampersands inline. The Qt class does the same with CoalescedCall, but it also compares old and new items and skips the rebuild when nothing changed.

I want to move all of this into a shared feed in commands that owns the observer registration, the current items, the "did anything change" answer and the entry text. It would take the window's call through a WindowCall interface. The Win32 header then holds only dialog, popup and the feed. The destructor and copy deletions go away, and so do the memory, vector and PostedCall forward-declaration lines, because the feed's header supplies what is needed. Win32 gains the skip-if-unchanged behaviour Qt already had. In Qt the feed has to be the last member, since it can call refresh() as soon as it exists. A test needs to pin down several things. The first refresh returns true and an immediate second one returns false. A FoundRooms change requests exactly one call. The entry text escapes "&" as "&&". After the feed is destroyed the call is detached, and later changes request nothing.